Running trivolta with only "--help" or "-h" does not print the usage text. Those words go to the normal parser, which may write a table over a file the user owns. "--version" is also missing. Each of these, given alone, should only print and exit with status 0.

Today runGenerator takes argc and argv and prints usage only when argc is below 2. Any other single argument, "--help" included, goes to parseCommandLine and on to validation and the table writer. That file may be the user's own work. I want runGenerator to take the command line as a vector of strings, program name first. Comparing std::string values makes the checks plain, and tests no longer need hand-built argv arrays. main will build the vector from argc and argv, probably through a helper in the platform code, which still needs a look. parseCommandLine also has to accept the vector. The converter's readCommandLine moves to the same form so the two tools stay alike.

The special words count only when the vector has exactly two entries. With other arguments beside them they go through normal parsing. "--version" prints "trivolta " followed by FIRMWARE_TOOLS_VERSION and a line feed. Tests should check these cases. "--help" and "-h" alone print usage, return 0 and create no file. "--version" prints that exact line. An empty argument list still prints usage. "--help" next to another argument is not treated as a help request.